The plot of the map P depends on a knife-edge value. With M = 1, Nd = 2, NE = 0 and N = 1, the point at x = 0.1 sits right at -0.005, so whether each term is rounded to double decides its pixel. Nothing guards this today. I want a test that fixes the expected value and the pixels it produces.

With M = 1, Nd = 2, NE = 0 and N = 1, K comes out as rnd(2·1/1) = 2, which is larger than M. The map is then -x²/2. At x = 0.1 the exact value is -0.005, and 100 times it is -0.5, so the rounding to a pixel row falls on a boundary. If ComputePMap rounds the running sum to a 64-bit double after every term, the result is -0.0049999999999999819. Round then gives 0, and the point stays on the frame line. If the sum were kept in extended precision, or the terms were regrouped, the value would probably fall just below -0.005 and the point would drop one row. A later refactor or a compiler change could quietly move that pixel.

I will pin this at both levels. First, Map(1)[10] must equal that exact double, and common::Round(100·value) must be 0. Second, after DrawPMap on a surface of kMapPlotWidth × kMapPlotHeight, pixel (20, 111) must still be kGreen and pixel (21, 111), at x = 0.11, must be kLime. The surface check shows the number really reaches the drawing and is not just computed. ScopedWorkDir keeps the start-up run from touching real files.